Building the index for a zip central directory with millions of entries is slow. Each entry's parent folder gets looked up in the folder map separately, even though entries usually come folder by folder. Opening large archives should cost less per entry.

Right now the DirectoryIndex constructor walks every central directory entry. For each one it calls ParentOf, then Add on that parent, which probably does a lookup or insert in m_folders, and only then pushes the entry index. In a large archive the entries of one folder usually sit next to each other. So nearly every Add call finds the folder the previous call already returned, and the map work is repeated for nothing.

I'll keep the last parent name and a pointer to its Folder. Add is called only when the parent differs from the last one, and the first entry always goes through Add because the pointer starts null. The pointer is only valid if earlier Folder objects stay put when later Add calls insert into m_folders. That holds for node-based maps, but I still need to check the container type. Unsorted archives stay correct, because a changed parent simply calls Add again. A test should mix interleaved and grouped folders and check that each folder's entry list is complete and in order.